The test code keeps two separate temporary-directory helpers. The zip tests have their own, which creates an "orvex-zip-" folder and, on cleanup, first restores owner permissions on subfolders that a test left locked so removal can succeed. The shared test-support toolkit has another, used by the helper tests, the guard-data tests and the reply benchmark. The two differ in interface and in how directory names are formed. I want a single helper that every test uses, with the same way of reading its path and readable, consistently named folders, so cleanup behaviour cannot drift between the copies.

Today the zip tests define their own TempDir. Its constructor calls mkdtemp on "orvex-zip-XXXXXX" under the system temp directory and then opens the folder to all permissions. Its destructor walks the tree, adds owner permissions to every subdirectory, and then calls remove_all. The helper tests, the guard-data suite and the benchmark use tk::TempDir instead. They pass it a name prefix and read the folder through a path() accessor. Two copies of the same idea means any fix to removal has to be made twice.

My plan is to make the zip tests' TempDir a thin subclass of orvex::test_support::TempDir, constructed with the prefix "orvex-zip-". Its constructor then only does the one thing that is specific to the zip tests: setting permissions to all on the new folder. This is better than keeping the zip version as a second standalone implementation. It is also better than moving its permission-restoring cleanup into each test. One thing still needs a look: the shared destructor must restore directory permissions the way the zip one did, or tests that lock folders will start leaving debris behind.

With one shared type, I also settle the interface. The path is exposed as a plain member named path rather than an accessor, so every caller changes from path() to path. That touches HelperTest's SetUp, make_helper's environment, log_file and expect_installed. It also touches the plain-site test, GuardDataTest's static data_, the guard_ Testbed initialiser, the benchmark's main, and setup_test_log. The prefixes gain a trailing dash: "orvex-helper-test-", "orvex-ref-", "orvex-plain-site-", "orvex-guard-data-" and the benchmark's two. The shared helper probably appends its random suffix directly to the prefix, so the dash keeps names readable and matches the zip tests' old pattern.

Edge cases are few. GuardDataTest still builds guard_ from the static data_ in a member initialiser, and that ordering is unchanged. Any leftover path() call will fail to compile, which gives a full audit for free. For testing, the existing suites are enough. The zip tests must still clean up folders they leave without permissions. expect_installed must still diff the unpacked reference against the installed folder and get empty output.